New columns are being added to the device list. A column layout saved before they existed is a shorter byte list. That layout should still load: the old columns keep their saved order and visibility, and the new columns stay hidden. It should not be thrown away or half-filled.

Right now ReadByteList checks that the stored text is a well-formed byte list (IsByteList) and then calls ParseByteList into the caller's buffer. It returns only true or false. ParseByteList already returns a count, but that count is discarded, so the caller cannot tell how many bytes a shorter saved value actually filled. I'm adding an optional out-parameter, decoded, that defaults to nullptr. That leaves existing callers untouched. When the parameter is given, it receives the parse count. When the key is absent or the value is malformed, the function still returns false and leaves it unset.

ReportListView::ExchangeColumnSettings is the caller that needs this. It will read the count and reset every entry from max(decoded / sizeof(ColumnLayoutEntry), firstLaterColumn_) up to columnCount_ as hidden at its own index. After that it runs the existing acceptance checks. The header comment has to describe the new parameter. A test should load a short value and assert the decoded count and that the trailing entries come out hidden.